The source files no longer match the project's formatting rules. Long boolean chains break before their operators. Brace lists of test data get squeezed to fit the line width. Lambdas in designated initializers wrap unevenly, and includes are out of order. Anything that enforces formatting flags these files, and the reflowing adds noise to real changes. The code should be reformatted to the agreed style, and behaviour must stay exactly as it is.

In the mirroring test, the `modes` list packs two `Candidate` entries onto each line so that it fits the width. That makes the four-entry table harder to scan than one entry per line aligned under the opening brace. The same drift shows up elsewhere. Chains of `&&` and `||` in the output-change code put the operator at the start of the next line, but the style puts it at the end. `<cstring>` sits before `<cmath>`, which is out of order. Short template heads sit on their own line. The configuration listener lambdas are wrapped inconsistently.

I am applying the formatter's rules as a pure whitespace and layout pass. I am not hand-editing only the worst spots, because then the next format run would keep producing churn. Nothing semantic may move. The test expectations, such as "c" being the first of two equal 59.94 Hz modes and "b" for 48, stay as they are, and the existing tests are what confirm behaviour is unchanged.